When another program holds a lock on the database, work on the main thread that is driven by a timer or by the modem waits out the full busy timeout. During that wait, windows, the command port and modem replies all stall. That work should give up quickly and be retried later. Ordinary work should keep the long wait.

Right now TAdoConnection::Open calls sqlite3_busy_timeout with the fixed BusyTimeoutMs, which is 5000. Every statement on the connection therefore blocks up to that long behind another program's lock. For timer or modem work on the main thread, that wait freezes the event loop. I want the wait to be per connection and changeable at runtime. Open should apply a stored busyTimeoutMs_, and a setter should also push the new value to an already open handle. A scoped guard should lower the wait to a short value (30 ms) and restore the previous one on exit. Because it takes the smaller of the current and short waits and restores what it found, guards nest. Callers also need an isBusy test on EDatabaseError that masks the code to its primary value and accepts SQLITE_BUSY or SQLITE_LOCKED, so they know to retry.

The test should have another connection hold a write transaction. Inside the guard, an insert must fail, and the failure must be reported as busy. After the guard ends, BusyTimeout() must be back to BusyTimeoutMs. Once the other side rolls back, the same insert must succeed.